The installer's shared logic (string helpers such as case-insensitive comparison, separator search and printf-style formatting, plus version parsing, registry probes, logging globals and the install worker) sits in the global namespace. The MFC front end, the platform layer and the tests all see these names unqualified and mixed with Windows and framework names, so a call site does not say which layer it uses, and clashes are likely as code grows. The logic layer should live in its own namespace, and every caller, including the tests and the fuzzer, should name it explicitly. Behaviour must not change.

Today this test file calls CompareNoCase, FindLastSeparator and StringPrintf bare. They resolve to global functions from the logic layer. The same is true elsewhere: the dialog code calls SetLogPathFromTempDirectory, WriteLog and StringPrintf with log_text::kDialogFailed. The window tests touch g_szLogPath, g_bFirstLog, WM_SETUP_FINISH and StartInstallWorker. The probe tests use GetLocalFLVersion, ReadVersionValue, kAccessRead and IsWow64. None of these calls says where the name comes from. The platform code already sits in its own namespace and is called as platform::SendMessageSync and platform::MessageWindow. The logic code is the odd one out.

The need is structural, not a bug fix. I am putting the logic layer into a namespace called logic. Once I do that, every unqualified use stops compiling, so each caller has to change with it. That covers this file, the window and probe tests, the version parsing tests and its fuzzer, the installer-name and staging-directory tests, and the MFC InitInstance. The nested log_text namespace moves under it, so callers write logic::log_text::kDialogFailed.

I could put a using-directive at the top of each test file and leave the call sites alone. I am not doing that. It would bring every logic name back into scope, which undoes the point of the move. It could also make calls ambiguous where a test defines its own helper next to a logic function. This file, for example, declares its own Format wrapper with a printf-format attribute. Writing logic:: at each call matches how platform:: is already used. It also makes a mix-up between layers visible when someone reads the code. The cost is longer lines, which I accept.

Some names stay as they are on purpose. Sign and the local Format helper belong to the test file, so they stay unqualified. The test-support names under test:: are also untouched, as are helpers like LogTexts, ReadRecorded and RunSetupWindow that belong to the tests. I still need to check where RunSetupWindow and kSetupCancelled live before I rule them out. PLATFORM_PRINTF_FORMAT is a macro, and namespaces do not affect it. In the table of cases in FormatsTheLogsConversions, each entry builds a std::string through StringPrintf. Those calls need the qualifier too, or the aggregate will not compile. Globals that tests write to, such as g_szLogPath through snprintf and sizeof, behave the same when qualified. Their storage is unchanged, and sizeof logic::g_szLogPath still gives the array size. Struct types such as ClientProbe and DriverProbe need qualifying as well.

I also need to check the rest of the project for any caller I have missed. Other MFC sources and non-test tools probably use these names too. I will rely on the compiler to flag any leftover unqualified use. Any extern declarations of the globals must also match the namespace, or the linker will fail to resolve them.

The tests should pin down that nothing changes in behaviour. Every existing expectation stays byte for byte the same. These include the ordering signs from CompareNoCase, the separator positions 6 and 4 and npos from FindLastSeparator, and StringPrintf returning long texts uncut and conversions like "<-2147483648>" and "000aff". The only edit is the qualifier. A clean build with every test passing shows the move kept behaviour. Compile failures at any missed bare call show the namespace really hides the old global names.